The plugin editor's menu-bar keys need real menus behind them. From the MENU and presets keys a user should be able to pick a factory or user preset, save or load a preset file through a dialog, open the preset folder, reset, toggle MIDI learn, clear mappings, check for updates and open the manual. The MIDI and SETTINGS keys should offer window sizes, About, learn mode and mapping commands. Saving must not silently overwrite a preset, failures must be reported, and dialogs and alerts must close cleanly with the editor. All of this must be testable without real popups.

Right now the Editor header declares keyClicked with a one-line comment saying only that a menu-bar key was pressed. It has no place to build key menus, handle their results, open file dialogs or show alerts. I want keyClicked documented as the single entry point: it carries out the fourteen names in MenuBar::keyNames, and any other name only repaints the bar. keyPressed and the main menu's "Manual" item will route through it too. The work itself goes into two new source files, HwEditorActions.cpp for menus and the keyboard and HwEditorDialogs.cpp for choosers and alerts, so the editor's main file doesn't swell.

The menus share one id space for each result callback, so I'm laying out the ranges on purpose. The MENU key's fixed commands sit at 20001 to 20008. User presets start at 10000, and I cap the listed count at 10000 so a folder holding huge numbers of files can never push ids into the command range; anything past the cap is counted on one disabled line. Window sizes are 100 plus their percentage, so the SETTINGS and MIDI extras use 1 to 4. A disabled information line uses -1, which chooseMainItem ignores because it acts only from 1 up. The list of user presets is kept in userPresetFiles in menu order, so an id maps straight back to a file. Listing the folder is a static function in natural, case-insensitive order, and it may run on any thread.

Popup menus and file choosers are asynchronous, and headless tests can't drive them. I could have tests poke at JUCE's menu windows directly, but that is fragile. Instead I'm adding two test seams, menuPresenter and chooserPresenter. Each one receives what would have been shown plus the result callback, and both stay empty in the product. The menu options are built by a separate function so a test can check that row height grows with the window scale from its 28 px base. showMenuAt and launchChooser deliver a result only while the editor is alive, which the weak reference makes possible.

There is a lifetime edge case with choosers. Only one FileChooser exists at a time, and a new one replaces and closes the old one. A counter advances with every launch, so a late callback from a superseded dialog is dropped, and cancelling with an empty file does nothing. Alerts are tracked through SafePointers, closed when the editor goes away, and delete themselves when dismissed. Return and Escape both close them. openAlerts lists the ones still open, oldest first.

Saving has a subtle problem. The dialog's overwrite check sees the name as typed, but the preset extension is appended afterwards, so the real target may already exist without the dialog ever asking. saveChosenFile therefore checks the final target and asks before replacing it. Both save and load go through a shared reporter for PresetFile::Result, which shows a failure in an alert and returns success. That means the header has to include HwPresetFile.h, and it also needs functional and vector.

Tests should pin down several things. The id ranges must stay disjoint, including the overflow line when the folder exceeds the cap. Saving to a name that only collides once the extension is added must ask before replacing. A stale chooser result must be ignored. Alerts must close with the editor. Menu rows must scale with the window. The About alert must show the model code, version, maker and web address.